When a link's recording of received messages cannot be written, for example because the disk is full or the file is too large, each failed record only logs a warning. The recording keeps going with holes in it, and closing it reports success anyway. A host that replays the file then reads a corrupt sequence without knowing it. A failed write should end the recording at that point and be logged once as an error. Closing the buffer should report failure whenever the recording is not complete, including when the file cannot be closed.

Today Deliver writes each record with fwrite and only warns when the byte count falls short. It calls fflush but ignores the result, so data the stdio buffer could not push to disk goes unnoticed. Every later record is still appended after the hole. StopRecording returns nothing, so CloseBuffer in the control always returns true once it has found the link. The replay cannot tell a whole recording from a truncated one.

I am adding a per-link failure flag. The first failed fwrite, or an fflush that returns nonzero, logs one error with strerror(errno) and sets the flag, and nothing more is written after that. I prefer stopping to skipping the bad record and continuing, because a file that ends early is something a replay can handle. The header comment will say a torn last record is skipped. A hole in the middle cannot be detected. I keep the FILE open until StopRecording so that IsRecording still reflects what the host asked for. StopRecording now returns bool: true only when fclose succeeds and no write failed. If fclose fails on an otherwise good recording, it logs its own error. The flag is cleared both there and in StartRecording, so a new recording starts clean. Without a running recording, StopRecording returns true. CloseBuffer passes this result on, and the header declaration changes to match.

A test should fill a small filesystem or use a file-size limit. It should check that the error is logged exactly once, that no bytes are written after the failing record, and that CloseBuffer returns false. A following start and stop should return true again.